Large buildings have hundreds of thousands of polygon vertices. Today each vertex is a full project element, even though it never goes into a project file and only needs three coordinates. Loading and editing such projects uses far more memory and time than it should. Polygon vertices should be cheap plain points. Their x_k, y_k, z_k variables, the grid editing, IDF output and geometry must all behave as before. Clearing a polygon's vertex variables should stay fast on big polygons.

Today `XML_POLYGON::vertices` holds `unique_ptr<XML_VERTEX>`, and every vertex is an `XML_BASE`, with the per-object baggage that brings, just to carry x, y, z. I want a bare struct of three doubles in its place. I keep it behind `unique_ptr` rather than storing values directly in the vector. `agregar_variables_vertice` binds the polygon's `XML_VBLE`s to `&v->x`, `&v->y` and `&v->z`, so each point has to stay where it is when the vector grows or when `insertar_vertice` inserts in the middle. A by-value vector would leave those pointers dangling. `insertar_vertice` keeps its `XML_VERTEX*` signature so callers don't change. It copies the coordinates into a new point and then deletes the element it was given, which keeps the old ownership rule. I also add a point-to-point overload of `distancia`, plus a matching `De` helper in the implementation.

Every place that takes `XML_VERTEX&` from `vertices` has to switch to the new type. That includes the IDF vertex writer, the grid fill and coordinate edit in `TF_VORLANT`, the rectangle builder, and `Obra::Mueve` in the test scaffolding. Other users probably exist and need a look. I also replace `quitar_variables_vertices` with a single compaction pass. It deletes every variable whose name holds "x_", "y_" or "z_". When the caller passes non-null lists, it appends the removed values to them, per coordinate and in list order. This avoids repeated erases on huge variable lists. Tests should check three things. Variable values still track edits to the points after inserts in the middle. Non-vertex variables survive the pass in their original order. The collected coordinates come back in vertex order.